The overlay tests check the command buttons' release behaviour twice. One test covers clearing, saving and saving as, run once with a mix and once without. A second, nearly identical test covers opening a mix and the tempo and effects dialogs. These are the same rule: a command button answers its command when released. Splitting it by button makes the suite longer and lets the two copies drift. I want a single test that states the rule once for every command button, buttons 0, 1, 2, 3, 5 and 6. It must keep the point that the mix commands still answer when no mix is loaded.

Today MixCommandsAnswerOnReleaseWithOrWithoutAMix loops over mix being false or true, and over buttons 0, 2 and 3 with clearMix, saveMix and saveMixAs. For each it either calls GiveMix or clears song->mix, then calls Clear. It expects PressCommand(k) to return 26 and pressedButton to become k + 6. It expects Release to return the command and reset pressedButton to -1. It expects exactly commandDown[k] and commandUp[k] to be drawn and overlayShown to stay 1. At the end it checks that boxes.shown is empty. DialogCommandsAnswerOnRelease runs a similar loop over buttons 1, 5 and 6 with openMix, tempoDialog and effectsDialog. It calls SCOPED_TRACE(k) and Clear, and its body probably makes the same press and release checks. The two tests differ mainly in which buttons they list and in the mix setup.

I will fold the first test into the second and rename it CommandsAnswerOnRelease, so its table covers buttons 0, 1, 2, 3, 5 and 6 in order. I will move the comment about answering with or without a mix onto it. Button 4 is not in either table, so it stays out. I also leave alone the separate test for the export entry below the command buttons.

The part that needs care is the mix state. The old mix test forced both states explicitly. So the merged body has to be checked to see whether it still runs each command both with and without a mix. If it does not, that loop and the GiveMix or song->mix.Set(nullptr, true) setup should move into it, and it is harmless for the dialog buttons too. The boxes.shown emptiness check should also survive in the merged test. That keeps it pinned that none of these commands opens a box on the screen side.